ServerRightsTest builds its own Postgres connection URL for logging in as a specific role with a password and a test schema. Other tests need the same role-specific connection, and copying the URL-splicing code into each one invites divergence. The test should use one shared way to build it.

Right now ConnectAs takes the configured server URL and finds the scheme's "://". It drops any credentials before '@', or inserts them if there are none, using URL-encoded name and password. It then appends an options parameter setting search_path to schema_, with '?' or '&' depending on whether a query string exists. Then it opens a PostgresDatabase. None of that is specific to server rights. I am moving the construction into the shared testing header, next to PostgresUrl and UrlEncoded. ConnectAs then only opens the connection and reports the error through EXPECT_NE.

The helper must keep each case the inline code handled: URLs with and without existing credentials, and with and without a query string. One difference is that it reads PostgresUrl() with value_or("") rather than dereferencing. An empty URL would still not parse sensibly, so callers probably should only reach it once a server URL is configured. That is worth checking. The existing rights tests should keep passing and so cover the shared helper. A small unit check of each URL shape would pin down the encoding and the separator choice.